Starting the main window builds the auxiliary sheet, the scene test page and the empty page straight away. These pages are almost never shown in normal use, yet building their scenes takes a good part of the first frame's time. They should only be built when one of them is first shown, so startup is faster.

Right now the AuxSheet constructor builds all three pages and then the links. Deferring the pages means a test that walks every name of the original form and expects each to find its widget would fail. Page widgets such as "vgscn3" only exist once the pages are built. In that test the file dialogs already get forced into being with openDialog and saveDialog. So I force the pages the same way, calling buildPages on form->aux, and update the comment so it mentions the auxiliary pages too. I'm not just showing the sheet to trigger construction: an explicit call doesn't depend on which page switch fires, and it mirrors how the dialogs are handled.

The build has to be idempotent, because the outerPages and parameterPages signals may both fire it. The links stay on the main sheet and must still exist at start. A separate test should check that pages are absent at construction and present after the auxiliary sheet is shown. It should also check that the links are there at construction.